When a conversion run ends, the file list gives little account of it. Failed files drop out of the list. Rows never show whether they are queued, converting, paused, done, stopped or failed. A run cannot be restarted for just the rows that did not finish. Errors produce a generic dialog instead of a count of what happened.

Wanted: rows keep a status and show their times. The window shows overall progress, elapsed and remaining time, and the percentage in its title. Convert redoes only unfinished rows and refuses an unwritable output folder up front. A run ends with a one-line summary, and quitting during a run asks first.

Today `TConversionRun::Convert` returns a plain bool that only says whether Convert was available. `TerminateEvent` returns effects that ask the window to queue `FileDoneMessage` with a finished index and time. The bookkeeping then removes rows. `RemovePendingRows` and `FinishIfAllFailed` take failed files out and clear the list when all of them failed. `AddSummaryDialog` gives one generic "errors occurred" dialog. `FinishedTime`, `LastTime` and `TotalSeconds` are the only notion of time, and `Close(bool)` returns whether a promotion window should appear. None of this gives the user a per-file outcome or a way to retry only what did not finish.

The root cause is that the run treats a row as something to get rid of once it is processed. To fix that, I want the row itself to hold the outcome. The list model gets a status per row: Queued, Converting, Paused, Done, DoneWithWarnings, Stopped or Failed. The run then reports on rows instead of deleting them. With that in place, the queued `FileDoneMessage` round-trip, `ClearAtEnd`, the pending-removal helpers and the summary-given flag all go away. `TerminateEvent` just finishes the row, collects dialogs, and at the end of the run fills a `TRunSummary`. `SummaryText` turns that into "2 files converted (1 with warnings), 1 stopped, 1 failed."

Convert now works on every row that is not done. Rows from a previous run lost their engine task, so `PrepareRows` hands out new ones, and a file that can no longer be opened is marked failed right away instead of aborting the run. Before any row is touched, Convert checks the output folder. If it cannot be written, it returns a `TConvertOutcome` carrying a warning message box and nothing changes. Keeping the outcome type explicitly convertible to bool lets existing "if started" checks keep working, while the window can still show the reason for a refusal.

Times come from an injected `TClock`, defaulting to a steady clock in microseconds, so tests can drive time exactly. Each row accumulates its own converting time in `Tick` whenever progress arrives. The run tracks start, end, the moment it was paused and the total paused time, so `RunElapsedText` excludes pauses. Time left is estimated proportionally from done versus total duration. It stays empty while nothing is measurable, and shows zero once done reaches the total. `OverallPercent` feeds both the bar and `WindowTitle`. `FileOfTask` lets the window label log lines and notifications with the file name. Logging becomes level, file and text, so `FList.Log` changes signature to match. The progress copy also keeps the frame number.

Closing changes too. `CloseNeedsConfirmation` tells the window to ask `kStopAndQuitQuestion` while a run is active. `Close` no longer involves a promotion window, so the window code that used its result needs updating. The main window also has to show the summary and status columns, and stop queueing the file-done call. The list model needs `RowsToConvert`, `OutputFolderProblem` and the status helpers.

Tests should pin down several things with a fake clock:
- Paused time is not counted in elapsed time, and `Paused()` reflects pause and resume.
- Time left is empty before any progress.
- The summary text for mixed outcomes, including the singular "1 file converted".
- An unwritable output folder yields a message and starts nothing, with rows unchanged.
- A second Convert after a stop reconverts only the stopped and failed rows.
- A row whose file vanished fails immediately with no engine work.